The panel window test fixture can only give a test's skin single-colour pictures, so tests that need multi-frame pictures, such as the mahjong table view tests, have to build their own window, clock, resources and teardown. They also borrow a frame-picture helper from the mahjong frame window header. The fixture should be able to supply multi-frame pictures, with one colour per frame, so these tests can build on it and stop repeating this setup.

Today PanelWindowTest's AddImage queues a solid PNG by name and colour for the next window. That covers only single-frame skins. The mahjong frame window test header has its own FramedPicture. It builds a GIF whose palette holds each colour in byte order R, G, B, padded with zeros to a power-of-two count of at least 4 entries. Each frame is filled with its own index and given a delay of 10. The table view test reaches into that header for FramedPicture and keeps its own Add, Open and TearDown that duplicate the window setup. I'm moving FramedPicture into the panel window header as an inline function and adding an AddFramed(name, width, height, colours) next to AddImage. AddFramed appends ".gif" the same way AddImage appends ".png", so callers pass a bare skin name.

The alternative is to leave FramedPicture where it is and have PanelWindow include the mahjong header. That would invert the layering, since the generic fixture would depend on one game's test support. With the helper in the fixture, MahjongFrameWindowTest and TableViewTest can derive from PanelWindowTest and drop their own setenv, AddImage, Add and window construction. The mahjong header then loses its copy of FramedPicture. Probably no behaviour changes for the pictures themselves. The existing table view face-colour checks should still pass and confirm that frame f shows colour f.